The estimators for H and T0 (HurstMomentosAbsolutos, HurstVarianza, HurstVarDiferenciada, HurstRS, T0IDC) hand back their results through a status code plus out-parameters: a double and two Vectors passed by reference. Every caller has to declare placeholders before the call, and the tests spend lines proving those placeholders are left alone when the call refuses. I want each estimator to return its status, value and log-log axes together as one result, so that calls become a single expression. The tests should check the same statuses and numbers through that returned result.

Today HurstMomentosAbsolutos takes x, points per decade, minM and minMuestras, then writes into a double H and two Vectors ejeX and ejeY, and returns an int status. The tests mirror this. The state test seeds H with -7.0, ejeX with three 9.0s and ejeY with two 8.0s. On a refusal it checks that H is unchanged and that ejeX and ejeY keep their lengths. The ramp test declares empty outputs, asserts kEstadoOk, checks the five aggregation levels and absolute moments against hand-computed values, and compares H with one plus the fitted slope.

The other estimators follow the same pattern, so I am switching them all together. Each will return an Estimacion carrying estado, valor, ejeX and ejeY. The Estimador pointer type in the variance tests has to become a function returning Estimacion from four arguments. With a returned value there is no caller-owned output left to "leave alone". So the leave-outputs-alone assertions go, and the parameterized tests are renamed to just RefuseInOrder or RefusesInOrder. A refused result's valor and axes are not worth pinning down. Only estado matters there.

In this file the state loop now compares HurstMomentosAbsolutos(...).estado with c.esperado. The ramp test keeps the result in a const Estimacion e, asserts e.estado, and binds const references to e.ejeX and e.ejeY so the level and moment checks stay exactly as they are. The final comparison uses e.valor. The expectations themselves should not move: the same statuses in the same order for each serie case, five points at levels 10, 14, 20, 29 and 42, moments within 1e-14 in log10, and H within 1e-13 of the fit. That confirms the refactor does not change any numbers. I still need to check the header and any non-test callers that take the old signatures.